The find bar's event filter on the editor box's viewport can misbehave when the editor is torn down. The viewport's last events arrive while the box is half destroyed, and the filter still asks the box for its viewport. Closing an editor with the find bar attached should be clean and reliable.

Right now FindBar installs itself as an event filter on m_box->viewport() in the constructor. In eventFilter it recognises that object by calling m_box->viewport() again on every event. That works while the box is alive. But when the editor closes, the viewport is a child of the box and goes on receiving events during the box's destruction. At that point the QPlainTextEdit part of m_box may already be gone, so calling viewport() on it touches an object that is partly destroyed.

The fix I want is to remember the viewport pointer in a member, m_viewport, at the moment I install the filter, and to compare watched against that pointer. A bare pointer comparison never dereferences anything, so it is fine during teardown. The header gets the member, initialised to nullptr.

The Resize handling stays as it is: it queues highlightInView only while the bar is visible, and it returns false. Catching the viewport in the QObject::destroyed signal would add work, and it isn't needed, because all the filter does is compare addresses. A test should destroy an editor that has the find bar open and check that nothing crashes. It should also check that resizing the viewport still brings back the highlights.